When a report is run over a table view that is shown in a grid, the report walks the view with first/next. The grid follows every move, and when the report is done the view sits on its last row instead of the record the user had selected. That is slow and disorienting. Running the report should leave the grid quiet and put the view back on the user's record afterwards, even if the run fails partway, for example on a wrong field name. Users also need a way to print a report for only the record they are on, such as a single reminder, without moving the view.

Today CursorSource wraps a view or query and forwards first, next, eof and row straight to the cursor. Nothing happens around the run, so every step of the Layouter moves the live cursor. Any grid bound to it hears each change, and the cursor is left wherever the walk ended. The columns() helper is written inline in CursorSource. A second source over the same cursor will need it too, so I'll lift it into a detail::columnsOf free function.

The fix belongs to the data source, not the Layouter. Only the source knows whether its cursor can silence controls and reposition. I'm adding beginRun/endRun hooks to DataSource with empty defaults, so in-memory sources are unaffected. CursorSource fills them through a small Bookmark helper. Bookmark uses if constexpr requires-checks: only cursors that have disableControls/enableControls and moveTo get their recNo saved and restored. A query result without those compiles to nothing. On restore I skip moveTo when the saved recNo is not positive, because that means there was no current record. I swallow exceptions from moveTo, since a hook may have left the view in edit and it cannot move. enableControls must still run either way, or the grid stays dead. On the Layouter side, the begin/end pair has to survive an exception, for example a bad field name thrown mid-layout. So it goes in an RAII guard around the master, not in paired calls. I considered having CursorSource restore in its destructor, but the Report keeps the source across several layout() runs, so the scope has to be per run.

For the single-record case, CurrentRowSource reports a row on first() only if recNo() is positive, never advances, and reads fields from the cursor as it stands. Report::setCurrentRecord(Table&) wraps it. Sub-detail linked by master fields still works because the master cursor doesn't move.

The test should put the view on record 3 and count currentChanged signals during a full run. It should then check that recNo is 3 again, that controls are re-enabled, and that at most one move was seen (the final restore). A second report should use setCurrentRecord with the sub-detail and summary, checking that only that record's rows and total print and that the view stays on record 3.